The driver overlay reformats the driving figures into text lines on every redraw, even though the figures only change when a new sample is taken. Formatting should happen once per sample, so redraws stop doing repeated string work and the overlay text matches what the periodic log reports.

Right now TDriverOverlay::DrawOverlay calls OverlayLines(FFigures.Figures()) each frame, and it builds a fresh vector of strings just to print them with ImGui::TextUnformatted. TFiguresSampler::Sample also calls OverlayLines(F) on its own when it writes the periodic "Figures" log line. So the same formatting runs once per frame in the overlay, and again inside Sample when a log is due. The figures themselves only change in Sample, which means the per-frame work produces the same text over and over.

I'll have the sampler keep the formatted lines. Sample computes them once right after it fills in F, stores them in a member, and exposes them through a const reference accessor. The log then joins that stored vector, and the overlay iterates over it instead of formatting. An alternative is to cache the lines in the overlay, but then it would have to detect when the figures change. The sampler already knows exactly when that happens.

Before the first sample the overlay still needs something to show, so I initialise the member with OverlayLines({}), which gives the same output the overlay would have produced from default figures. One thing to check is that Sample assigns the lines on every path that updates F. A test should confirm that Lines() matches OverlayLines(Figures()) after a sample, that it equals the default output before any sample, and that the logged line joins those same parts.